Snippet scripts call local storage (set up, get, set, remove) often, yet every call returns its result the slow way: the callback is registered under a number and answered later through the general path. Scripts that read storage in a loop pay for this. In addition, a script that replaces Function.prototype.apply or call should still get its answers. Storage calls should stay cheap, and their callbacks should receive the same errors and values as today.

Today each storage method on CommunicationInContextImplementation takes an int callback. withDatabase runs the step, collects a QJSValueList and passes it to m_context.answer, which probably leads back into the bridge's callback table. The work itself is synchronous SQLite, so keeping a callback number and making a round trip costs something and gains nothing. The bridge then delivers answers with callback.apply, which a script can overwrite.

I want the storage methods to return their outcome as a single QJSValue. That value is an Error from makeError, or else undefined, or the value read. withDatabase turns into a function that returns the step's value, or the "LocalStorage is not inited" error, or the SqliteError message. The bridge's NativeCommunication wrappers then pass that value straight to the callback. An object means an error, so the callback gets it as its only argument. For get, a string or null goes in the second argument. Null is the case where the stored blob is not valid UTF-8, so the object check has to exclude null. A single return value is enough, because the three outcomes can always be told apart, and it avoids building lists.

While I'm in the bridge, I'll capture Reflect.apply and the native methods once, because every read of a native method makes a new function object. A test should run set-up, set, get, remove and get again, plus two context-value lookups, after the script has replaced apply and call. It should check the answers and their order, including "key k not found".